When a remote copy of the archive has been checked, we learn its schema version, whether it is intact and its archive id, but nothing about what it holds. To ask the user a question about a copy, such as which copy to keep, we need to know how many lots and pieces it contains.

Today inspectArchiveCopy opens the copy and reads the user version and the integrity result. If a meta table exists, it also reads the archive id from it. The sync service now keeps the inspected content of a checked copy so the copy can be counted for a question. For that to be useful, the inspection also has to report the number of lots and the total quantity. The ArchiveCopyInfo struct probably still needs lots and pieces fields, and I must check that they default to zero.

I count only when a lots table exists, using the same sqlite_schema lookup already used for meta. A very old or odd copy may lack the table, and querying it would throw. I also count only when info.intact holds. A damaged copy is refused anyway, and scanning its pages could fail. I use coalesce on the sum so an empty table gives zero pieces rather than NULL. Tests should pin down the counts for a populated copy, zeros for an empty lots table, and no error when the table is missing.